Saving a large record set to a stream costs more time and memory than it should. The whole text is built in a separate string and then moved into the stream, whose existing buffer is dropped. The size guess is often too small, so the text is copied again as it grows and can end up with nearly twice the room it needs. Loading builds each record apart and then copies it into the map. I want save and load to avoid this extra copying and memory. The bytes written and the errors reported must stay exactly the same.

Today SaveToStream throws E_DatenManager when there is no stream. Otherwise it calls Text, which builds a fresh std::string, then clears the stream and assigns that string to Stream->Bytes(), and finally sets the position to 0. Text reserves 256 plus 200 bytes per record. It writes the header and comment lines, the Davor lines, one AppendDatensatz line per record in key order, and the Danach lines, each ended by CR LF. On load, each line that is neither empty nor a comment becomes a local T. It is filled, and on success moved into Daten with emplace_hint at the end. A failed Fill turns its E_DatenStruktur into an E_DatenManager with the same message.

The waste comes from three things. The stream's buffer is thrown away and a new one of the same size is allocated on every save. The 200-bytes-per-record estimate is only a guess: when real lines are longer, the string grows by doubling, copying everything each time and often leaving close to twice the needed capacity. On load every record is built once and then moved, and for a struct with six strings and many fields that move is not free.

I will move the writing into a helper that appends to any string. Text keeps its signature and just calls it on an empty string. SaveToStream then writes straight into Stream->Bytes() after clearing it and setting the position to 0, so repeated saves reuse the same allocation. I still need to check that Stream->Clear() did nothing else that this path now skips. To keep a buffer from staying huge after the data shrinks, I shrink it when capacity exceeds twice the size plus 65536. The helper reserves only when the spare room is below 4096 plus 200 per record. If spare room falls under 1024 while writing records, it projects the rest from the average line written so far, plus 5 percent and 4096. The geschrieben > 0 guard avoids dividing by zero. Because the map nodes lie scattered in memory, I also prefetch a record four steps ahead with __builtin_prefetch. That builtin belongs to GCC and Clang, so the build compilers need a look. On load I emplace a default T in place with piecewise construction and fill it there.

The in-place load leaves a default-constructed entry in Daten when Fill throws. That only matters if Daten can outlive the failure. The loader probably runs during construction, where the exception means the object never exists, but I should confirm this before relying on it. The error message must still come from the E_DatenStruktur. An empty map, or a map with fewer than four records, must work with the look-ahead iterator.

Tests should check that SaveToStream leaves exactly the bytes Text returns, with the position at 0. They should also check that saving twice into the same stream, or saving a smaller set after a large one, gives the right content. Records with long strings should push past the estimate. A bad line must still raise E_DatenManager with the same message.